Adding, changing or deleting a pay's counter reading always rebuilds the calendar and reruns recalculation from the reading's date. Yet a reading gives the calendar no entry and the balances no amount. When no algorithm reads that pay's readings, this work is wasted. Recording readings should be cheap unless the readings actually feed some charge.

Today every manual event kind is built with CalendarAndRecalcFromDate, readings included. UpdateDerivedPayData then rebuilds the calendar from the date and reruns the auto recalc, whatever the event was. A reading only matters to derived rows through an algorithm whose initial data read the pay's last reading, either at the day or at a shifted day. So the event kinds for the counter codes (add, change, delete) should carry a new update kind. UpdateDerivedPayData resolves that kind early: it returns when the last day of the runs did not move, an object is given, and ReadingsRead finds no reading algorithm. Otherwise it becomes CalendarAndRecalcFromDate and follows the normal path.

I resolve it before `from` is adjusted, so the moved-end handling still applies. If the end moved, the calendar still has to reach the new end. The switch needs a no-op case for the new kind to stay exhaustive. Without an object I cannot check, so I fall back to the full update. The scoping of which pays get recalculated stays as it is for the rewritten kind.

Tests should pin down three cases:
- A reading change on a pay no algorithm reads leaves the derived tables untouched.
- The same change on a pay that an algorithm reads, at either sub-source, recalculates.
- A change that moves the last day still extends the runs.